The window's code generator builds its QR symbol through its own encoder loop, apart from the code that the writers use. Because of this, the picture in the window can drift from the saved output. Generation should give the window one shared description of the code, the one the writers take, so both always agree.

Right now GenerateCode allocates a TQRCoder on the heap and tries each version from firstVersion to lastVersion. It calls MakeMatrix and keeps the first version that returns a nonzero size. It then paints with RenderSymbol at VersionScale(v). None of that is shared with the writers, so the window has its own encoding path. I'll hand the work to MakeCodeParts with the trimmed UTF-8 as a string_view and the version range. I'll keep the resulting CodeParts on GeneratedCode so callers can pass it straight to the writers. The bitmap then comes from RenderModules on those same modules, at BoxScale, converted row by row from the RGB raster into a QImage. Rebuilding the encode loop locally would leave two paths to keep in step, which is exactly the problem.

Edge cases: if MakeCodeParts fails, whether from empty input or input too long for the range, version stays 0 and the bitmap stays null, as before. I still need to check that MakeCodeParts rejects empty input the way the old isEmpty check did. The header comment needs to mention BoxScale, which uses VersionScale up to 15 and 2 pixels per module for 16 to 20, and point to WindowVersionRange. Tests should check that parts.version and parts.modules.size match version and symbolSize, that bitmap pixels match RenderModules at BoxScale, and that empty or oversized input gives version 0.